When a window first opens, the screen-fitting helper refits it once to the window manager's frame. The frame is not always known at that moment, so the window can still overrun the available area. At fractional scaling the help window can also come out a pixel short, and its text and Close then don't fit the real size. Windows should land wholly inside the available area once the frame is known.

Today TZdrScreenFit assumes the frame is known as soon as the window is shown, and does the framed fitting then, once, tracked by FPlacedWithFrame. In practice the window manager's frame margins arrive some time after the first showing. While the frame is still being made, the margins can even come out negative, which the test's new check for non-negative margins also has to tolerate. So the single fit at show time uses no frame or a wrong one. I'll have the fitter keep looking for a while after the first showing, using a QTimer. It will count its looks until the frame appears, then a few more while it settles, and only then place the window with the frame. It still fits just once, so later moves by the user stay the user's choice.

The help window's layout callback sets the fixed size and then lays out from the size it actually got. A resizeEvent also relays the text and Close, because at a fractional scale the window may come out a pixel smaller than asked. The tests should measure the frame from the window handle's margins, since frameGeometry can lag. They should check that the window stays inside the area and that Close stays inside the window.